On the Displays page the seven-segment displays have fixed sizes. When the window is enlarged, the clock, the signed reading and the hex display stay 300 pixels wide, and the display under "Try it" stays 80 pixels tall. The rest of the page is left empty. Other pages in the demo are being made to follow the window, so this page looks unfinished next to them. The big displays beside the labels should take the width that is free and grow with the window's width. The display under "Try it" should fill the height left below it and grow with the window's height.

Right now BuildDisplaysPage places every TSevenSeg with literal bounds. The three displays at x = 400 are 300 wide, at heights 100, 90 and 70. The one at (20, 530) is 330 by 80. None of them has anchors, so they neither fill the page when it is built nor follow later resizes. The numeric labels on the left are fine at fixed sizes. Only the large displays waste space.

I'll read Parent->ClientWidth() and ClientHeight() once at the start of the seven-segment section. The three right-hand displays get width W - 420, which leaves a 20-pixel margin to match the left edge at 400. They also get the anchors akLeft, akTop and akRight, kept in one constant since all three share it. That way they start at the right size and stretch horizontally when the window changes width. Their heights stay fixed, because they are stacked and should not overlap.

The display under "Try it" keeps its width and is anchored left, top and bottom. Its height becomes H - 540, which leaves a 10-pixel margin at the bottom of the page. If the page is short, that value could be tiny or negative. So I'll take std::max(80, H - 540), keeping the old 80 as a floor, and that needs <algorithm>. The colour combo and other controls after it are not touched here. Whether anything sits below that display and would be overlapped when it grows still needs a look.

This relies on the parent already having its real client size when the page is built. The Selectors and Text displays pages make the same assumption. A test should check two things. At a given client size, the displays come out at W - 420 wide, and the lower one at max(80, H - 540) tall. After a resize, the widths of the right-hand displays and the height of the lower one change by the same amount as the window.